When the monitors change, for example because a presenter's window is resized and the screen grows or shrinks, a maximized form keeps its old bounds. It no longer fills its monitor's work area. A maximized form should always fill the current work area. A form in the normal state should stay where it is. Restoring a form afterwards should still return it to the place it had before it was maximized.

Today a form's maximized bounds are worked out only when its window state is applied in ApplyWindowState. Nothing in TCustomForm reacts when the monitor list changes later, so the old rectangle stays put. The desktop's SetMonitors is going to send WM_DISPLAYCHANGE to every top-level window once the new monitors are in place. The natural hook is a WMDisplayChange handler added to the form's message table. I could have the desktop walk the forms and resize them itself, but that would put form logic into the window layer. Other windows might also want the notification. Reusing ApplyWindowState keeps the one place that knows how to maximize, and the saved normal bounds are left alone, so restore still works.

I only reapply when FWindowState is wsMaximized, the handle exists, the form is showing, and it has no Parent. Hidden or parented forms probably get their maximized rect again the next time the state is applied. Without a handle there is nothing to move. After that I call Inherited so default handling still runs. A test should maximize one form next to a normal one, grow and then shrink the monitors, and check three things: the maximized form matches the new work area each time, the normal form is untouched, and restoring gives back the original bounds.